Today any process can open a service (non-client) session under any name, and several sessions may share a service's name. Senders look a service up by name and hand it their requests and tokens, so they cannot tell which one they reach. Only SYSTEM and administrators should be able to hold a service's session, one per name, listed ahead of client sessions that share it. Client sessions should get a token that identifies the sender but cannot act as it. A receiver that stops answering should not pile up deliveries. Handles queued for a dropped connection should be closed in that process.

Right now OnOpenSession takes a name and flags and opens a session for whoever asks. It never checks who the caller is and never checks whether another session already uses the name. OnGetIds returns every matching session ordered only by id, so a sender asking for a service's ids gets whichever session happens to be oldest. Whoever opens the name first is treated as the service. In OnSend and OnPost the sender's token is duplicated into the receiver's process the same way for every receiver. In Close the queued frames are cleared, but a queued delivery frame already holds a token handle that was duplicated into the client's process, and those handles are never closed.

For service sessions I want the opener judged by its token. The library already has OpenEffectiveToken and the core already has CallerToken, so the open request can carry a token value the same way OnSend and OnPost do. After the name I read that value and reject anyone who is not SYSTEM or an administrator. I do the token check before taking m_mutex, as the other handlers do. Then, inside the lock, I refuse a second service session whose name matches case-insensitively with SameNoCase. Client sessions stay open to anybody and may still share a name. OnGetIds makes two passes, first service sessions and then client sessions, so the service's id always comes first. DuplicateIntoProcess gets told whether the target is a client session, so it can probably hand a lesser, identifying-only token there. That part still needs a look in its own file.

For the pile-up, Enqueue already caps each connection's queue at kMaxQueuedBytes. That cap only covers bytes not yet written, not deliveries a receiver has taken and never answered. I keep a per-connection map of unanswered delivery ids with their sizes, limited by a count and a byte total. One delivery always gets through when nothing is outstanding, so a single message of the largest size can still be delivered. OnSend fails with a receiver-busy error. A directed post fails the same way. A broadcast post skips a busy session and logs it instead of failing the whole post. All of this works only if posts are acknowledged too, so posts now carry a real delivery id instead of 0. The library answers every delivery, with an empty reply for a post. OnDeliverReply clears the entry before the pending lookup, since a late answer or a post's answer also means the receiver is done with it.

Every path that abandons a delivery has to clear its entry: the withdraw lambda in OnSend, and a failed duplication or enqueue in OnPost. EndSession resets the map. In Close I swap the queue out under the lock and call CloseInProcess for each dropped frame's token after cancelling the channel. For that, Enqueue takes the token alongside the frame.

The library side has to change as well. OnDelivery used to read a u64 as a handle before checking the command. I move the command check first, so other frames' bytes are never wrapped as a handle and closed.

Tests should pin down several things. A non-admin gets access denied opening a service session but can open a client session of that name. A second service session, even with different case, gets already-exists until the first one exits. The ids list the service first. A client session's routine receives an identifying-level token. Deliveries that are still queued when the core drops a connection have their token handles closed in the receiver's process.